When the exact minimiser's region row search runs out of time or space on a big problem, all its rows are discarded. The solver then falls back to per-point rows or gives up. Rows already found should still be usable so that the result stays an exact minimum on problems with very many regions.

Today `regionRows` gives up when the deadline passes or the entry budget would be exceeded. It returns false and leaves `matrix` empty, because the early return happens before any rows are written. The caller then clears the matrix and only tries `coveringMatrix` when the space is small enough for points. On large problems the search time goes to waste. The search can also wander through a huge number of regions without converging. I want `regionRows` to take a node cap as well, and on failure to still fill `matrix` with the deduplicated rows found so far. The header comment has to say that a false return leaves a partial problem. Applying the subset-drop step to partial rows should be fine.

A minimum over a subset of rows that also covers the function is a minimum of all rows. So I am declaring `missedRows`. For each ON cube that has a care point the chosen cover misses, it gives the row of primes holding one such point. The caller can then iterate: solve, check, add the missed rows, and solve again. A test should show that a tiny node cap still gives the same minimum size as the whole matrix.